A session today can record only into a file named by --record, and its recording says nothing about how the session was set up before recording began. That means it cannot be re-simulated. We want two things. A caller running a session in-process, such as a re-simulation, should be able to collect the recording itself. It should also be able to hand the session the settings to apply in place of reading a configuration file. The recording should carry the settings and the lines run before it started, so a later run can reproduce that start.

Right now SessionRun::startRecording() does nothing unless recordingFile_ has a path. When it has one, it opens the file and builds the Recorder directly on recordFd_ and options_.record, and it sets the public Session::recorder pointer. open() passes config_.load a lambda that only forwards to host_.setVariable. Nothing records which variables were set, or which lines ran before the recorder existed, so the header cannot describe the session's starting state.

My plan is to write to a sink instead. startRecording takes an optional RecordingSink*. If none is given, the file path still decides: I open the file and put a FileSink in the new fileSink_ member. The Recorder is then built on whichever sink is in use. The member order matters. recorder_ must be declared after fileSink_ so it is destroyed first, and the comment on it should say so. SessionKind gets two fields. sinkRecording tells open() to keep lines even when there is no path. settings is a list of name and value pairs applied before the configuration would be read.

A single `set` lambda both adds each pair to setup_.settings and sets the variable, so configured and given settings are captured the same way. A setting refused here is refused in silence, as it was in the session it came from. In finish(), a sink recording with no fd only finishes and detaches; the caller reads any error from its own sink. Tests should check three things: settings and kept lines appear in the header, a file recording behaves as before, and a caller's sink receives the recording and outlives the session.